Drawing arcs is a hot path, and the planning helpers behind it still run as out-of-line calls for every arc. That is true of the one that works out radius, sweep and segment count, the one that derives the signed step angle, and the one that sets up the circle's point generator. The same overhead shows up on the generator side when an arc is cut and its halvings are counted. The arc path should run without these per-arc call boundaries so that plane dispatch and point generation fold into one body. The output must stay exactly the same.

Today `TNCArc::Shape` and its siblings lean on `planArc`, `stepOf` and `circleOf`. These are plain non-inline functions at file scope. `planArc` fills an `ArcPlan` with radius, start coordinates, sweep and segment count. `stepOf` divides the sweep by `segcnt`, guarding `segcnt > 0`, and negates the result for `aoCW`. `circleOf` builds a `CirclePoints` from the shared `drawnArcCosSin` memo. The inner loop in `drawnArcRun` is already forced inline per plane. The values that lead into it still pass through separate calls, though, so the compiler cannot see the plan's fields as constants when it specialises the run.

My plan is to mark the three helpers `[[gnu::always_inline]] inline`, keeping their bodies unchanged. A plain `inline` or `static` would only be a hint, and the arc shaping functions are large enough that the inliner would probably refuse. The other way the code suggests is folding the helpers into each caller by hand, which would copy the sweep and step logic into several places. The attribute keeps one definition and still gets the effect. `CirclePoints`'s constructor in its header also needs the attribute, or the inlined `circleOf` would still leave a call behind. The same goes for `tookPath` in both path-room classes.

The generator gets the same treatment in spirit. Its entry points, `cutArc`, `boundHalvings` and the three-argument `piecesOnlyCount`, become thin wrappers over forced-inline bodies: `cutArcHere`, `boundHalvingsHere` and `countFromBounds`. `addArc` calls `cutArcHere` directly. The unbounded branch moves into a two-argument `piecesOnlyCount` that bounds and counts in one place. That overload takes `clockwise` from `arc.clockwise`, whereas the old branch used `addArc`'s own `clockwise`, so I need to make sure the two agree. Alongside this, most of `HalvingBounds`' members lose their default initialisers so it is cheap to make for every arc. `possible` still starts false, and `first1`/`first2` keep their zero defaults. I have to check that no reader touches the other fields when `possible` stays false, since they are now left indeterminate on that path.

For edge cases, `stepOf` still returns zero when `segcnt` is zero, and the degenerate single-point arc is not affected. `circleOf` still passes `true` for the offset and forwards `p.off`. Only inlining changes, so floating-point results should be bit-identical, unless the compiler contracts operations differently once bodies merge. That is worth checking against the existing fp-contract settings. The remaining edits are reformatting of long signatures and the `first` point computation, with no change in meaning.

Tests should pin down that the drawn points, extents and segment counts of arcs in all three planes, both senses, with and without offsets, match the current output exactly. That includes the negative-zero case `CirclePoints` documents. On the generator side, the counted halvings should match across the bounded and unbounded `countOnly` paths for both senses.